Several test files each carry their own copy of the helper that reads an RGBA pixel from a Video_Surface, along with their own Rgba alias. The copies already differ in small ways. Tests should share one pixel reader so that every suite reads surface memory the same way.

In this TTF-rendering test header, `pixel` is an inline function. It casts `_get_surface_data()` to bytes, offsets by `y * _get_pitch() + x * 4`, and returns four channels as an `Rgba`, which is a local `std::array<unsigned char, 4>` alias. The objects test helpers hold a near-identical copy, but that copy casts `y` to `size_t` before multiplying by the pitch. The two have drifted apart, and any fix to the byte math has to be made twice. I will put one `pixel` and one `Rgba` in a shared `surface_pixels.h` under `test_support`. Each file will then pull them in with using-declarations, so the call sites stay unchanged.

This header also stops needing `<array>`. The objects test header will drop its declaration of `pixel` and the helpers file will drop its definition, so no overloads clash. The shared version should probably keep the `size_t` cast. A small test that writes known bytes into a surface and checks `pixel` at a nonzero row would pin down the pitch handling.